The station can now place pixels with either the existing simple orbit model or a precise SGP4-based one, but the preferences file offers no way to pick between them. A station that wants precise geography has no persistent setting for it, and pictures loaded through the preferences always get the simple model. I want a preference named "Orbit_model" that accepts "simple" or "precise", reaches every loaded picture, and is saved back. An unknown value should warn and fall back to simple. Existing preference files should read and write as they do today.

Right now apply_pref covers keys such as Emulator_pacing, usb_id and Hrpt_File_Base, and nothing in it touches the orbit model. Load_Prefdef resets every field to its default, but PREFS has no model field for it to reset. Load_Prefs copies the working and Kepler directories into the PIC_INFO. ORBIT now carries a model field, and xy2lonlat branches on it, so the preference only has an effect once it reaches picture->orbit.model.

I add an Orbit_model branch to apply_pref. It first sets the field to Simple and then parses the value with orbit_model_from_name. If the name is unknown, it prints a message to stderr, as the branch just above Emulator_pacing does, and the simple model stays in place. Setting Simple before parsing means a bad value never leaves behind an earlier choice or a half-written one. Load_Prefdef resets the field to Simple. Load_Prefs copies it into picture->orbit.model next to the directories, only when a picture is passed, because every argument there is optional.

When saving, I write the line only if the model is not Simple. That way the saved files of stations that never touch the setting stay byte-for-byte the same, and a file without the key still loads as simple. The command-line --orbit option overrides the preference, but that lives elsewhere. The test should read "Orbit_model = precise" and check that the picture's model is Precise. It should then save and read again, confirm the text is unchanged, and find the padded "Orbit_model ... = precise" line in the saved file. It would also be worth checking that an unknown name falls back to simple.